Drawing a very large picture, for example one wider than cairo's image surfaces can hold, shown at full size, breaks the whole drawing context. The picture does not appear, and nothing drawn afterwards on that context appears either. An oversized image should simply be left out, and everything else drawn before and after it should still render normally. This holds for plain draws and tinted draws, and for opaque and translucent images.

Today `GraphicsContext::draw` and `drawTinted` take the result of `createImagePattern` and use it without checking. They set it as the source, or mask with it, and destroy it after `cairo_restore`. When the image is too large, cairo's `cairo_image_surface_create` hands back a surface in an error state. The pattern built from it then puts the cairo context into error, and every later operation silently does nothing. The pattern factory is the right place to catch this. `newSurface` should check the surface status and leave `pixels` empty. The reduce paths should skip writing into an empty mat. `createImagePattern` should destroy the failed surface and return null rather than caching it. The header comment should say null can also mean "too large".

The callers then need to treat a null pattern as "draw nothing". I'm moving each use, including `cairo_pattern_destroy`, inside an `if` on the pattern. That way `cairo_restore` still runs unconditionally and the save/restore pairing stays balanced, and nothing is destroyed that was never created. The contract already allowed null for an empty image, so this probably also covers that case in these two callers. I could have checked `cairo_status(cr)` afterwards or reset the context, but keeping the context out of error in the first place is simpler. The test should draw a 33000x3 image, both fully opaque and half transparent, onto a small context. It should then fill a rect and check that the image area is untouched while the later fill really shows up.